The FT-847 receiver class can only set one frequency and hand control back to the radio. Working a linear or FM transponder needs the radio in satellite mode. That means separate downlink and uplink VFOs, a mode on each, and optionally a CTCSS tone. Both VFOs must also keep following Doppler. Add that capability.

Today the receiver header exposes Frequence_FT847, which sends one frequency, and Fin_Controle, which sends CAT OFF. Everything goes through a private send(key, blocks). Nothing drives the FT-847's SAT RX and SAT TX VFOs. So a transponder window can't track both links. I'm adding three members. The first engages satellite mode with both modes, a tone and both frequencies. The second moves one or both SAT VFOs. The third leaves satellite mode but stays under CAT. For the partial update I'm using std::optional for each link rather than a sentinel 0, so that a link is left alone explicitly.

For edge cases: if either the downlink or the uplink is outside what the radio can do, nothing at all is sent and the caller gets false, so it knows satellite mode isn't engaged. A tone the radio doesn't have gets reported. The tone isn't sent, but the rest still goes out with the encoder off. Frequencies go to 10 Hz resolution. The tests should pin the exact byte order for an inverting pass, single-link updates, the tone and data-mode cases, and both out-of-band refusals.